The WSPR control is tied directly to the dial and transmit controls. It holds references to both and to the Enable Tx button. A band hop should choose its band through whatever owns the band combo, and start its tune the same way the Tune button does. It should not reach into those objects itself, so the pieces stay decoupled and the hop behaves exactly like the user actions it imitates.

Right now setupWspr builds WsprControl with a View that includes ui->enableTxButton, and passes *m_dial and *m_transmit into its constructor. WsprControl can therefore call into DialControl and TransmitControl directly when a hop changes band or tunes. I want WsprControl to stop holding those references. It should emit bandRowChosen and tuneAsked, and MainWindow connects those signals to DialControl::chooseBandRow and TransmitControl::tuneClicked. A hop then follows the same path as a user choosing a band row or pressing Tune. Passing narrower interfaces would be the other option, but it still couples the classes, and signals fit Qt wiring already done in MainWindow.

WsprControl's header and source must change as well. Its View loses the enable-Tx button, the constructor loses the dial and transmit parameters, and the two signals get declared. Any use of the Enable Tx button inside WsprControl needs another route, which I still have to check. A test should confirm that a scheduled hop emits bandRowChosen with the expected row, and emits tuneAsked only when a tune is wanted.